When a batch runs with several jobs, rows and log entries of keywords waiting their turn are kept in memory up to a bound, and beyond it in a temporary file. If that file cannot be made or written, the run carries on quietly and may hold far more in memory than the bound allows, with no word to the user. The bound should never be passed silently. A folder that cannot take the file should stop the batch before its first request, with the reason. A write failure should be reported and the batch called off, with no recorded calls lost.

Today KeywordCallQueue opens its spill file lazily through OpenSpill, only once the held calls first go past memory_bound. If that fails, or a later write fails, spill_broken_ is set. Nothing in the queue's interface tells the output, so the calls probably just stay in memory past the bound. Worse, the open is attempted only after the harvest is well under way, so a bad spill_folder shows up late and without a word.

I make the file in the constructor and keep the errno in file_error_, exposed as file_error(), 0 on success. The caller can then check it before any request goes out. I also add FindHeldFileFolder, which tries each candidate folder in turn and returns the first one where an unnamed temporary file can be made. It also returns the refusal of every folder tried before it, written like "/x: Not a directory" and joined with "; ". That gives the runner a full reason when no folder works. Even a batch that never reaches the bound now keeps one file open, and I accept that cost for an early answer.

A write can still fail later, for example on a full disk or a file-size limit. Dropping calls would break the rule that the output equals a one-at-a-time run, and failing inside Add would land on a worker thread that has nobody to tell. So I keep such calls in memory, record the reason in file_failure_, and hand it out once through Taken::file_failure on the next Take. file_failure_told_ makes sure it is said only once. The output is always the one waiting in Take, so it is the right place to call the batch off.

Around the queue, the headless options need a folder setting and the result needs a field for the file failure. The runner has to choose among the candidate folders and fail early when none works. Tests should check three things. file_error() is nonzero for a folder that is not a directory. FindHeldFileFolder skips such a folder and reports its refusal. And a write failure, probably provoked with a file-size limit, shows up exactly once while every call still comes back whole and in order.